Today `clear` turns invoice text into Windows-1252 bytes for drawing. Any character outside that code page is lost or replaced, so some invoice texts are not printed as written. Text should come out as UTF-8 instead, so every character survives. A stray byte that starts no valid character should still read as its Windows-1252 meaning.

Right now `clear` sizes its output buffer to the input length and writes bytes through a pointer. Plain ASCII is copied as is. A decoded UTF-8 character is folded into one byte by `unicodeToCp1252`. A non-decoded unit is copied byte for byte. The output is Windows-1252, which is why it can never grow. Since drawing can now take UTF-8 text (the recording printer's text is documented as UTF-8), I flip the rules. A decoded character is appended unchanged. A lone byte is mapped through `cp1252ToUnicode` and encoded with `appendUtf8`.

The output can now be longer than the input, so the fixed-size pointer scheme no longer fits. I build with `reserve` and append instead. The fuzz model needs the same rules. Its length bound becomes three times the input, since a Windows-1252 byte expands to at most three UTF-8 bytes. The test helper `shownText` should return `clear` directly, with no conversion back from the code page.